While a book's pages are being written, nothing reports that a page file is finished. The packer cannot start on a page early, progress cannot be shown, and a run cannot be cancelled partway through one long text. A report per finished page is wanted.

Today PageOptions gives the page writer a single hook, pageOpened, which runs before each page file is made. An exception it throws stops the writing, and that is how an oversized book halts early. Nothing fires when a page is done, so the caller only learns of pages once the whole text has been written. I will add a matching hook, pageClosed, that receives the page's path and runs after the file is closed and released. From that point the file is never touched again and can be packed. If the hook throws, the writing stops cleanly between two pages, which is where cancellation within a text belongs. Like pageOpened, it may be left empty.

For progress I will count bytes of text, not pages, because a text's page count is unknown until it is written. So SourceText also needs size(), the bytes it read, which is what gives a pipe its real size. PageComposer has to keep the page's path so it can pass it on. A test should check that the hook fires once per page, after the file is closed, with the right path, and that an exception thrown from it stops further pages.